Saving a configuration group to the database reports its result through state left on the shared config-database object. A caller has to read the last error, the last backup path and whether the connection was re-established after the fact, from getters that the next call overwrites. Each save should return its own result: whether it was written, partly written or not at all, the error text, the backup path and whether a reconnect happened. That makes results impossible to mix up between saves and easier to test.

Today this test calls GetCfgDb()->SaveGroup for a group, checks the bool, and on failure reads GetCfgDb()->GetDbError(). It then asks GetCfgDb()->LastBackup() for the backup path. Elsewhere there are SaveSysCfg, SaveDevCfg and SaveLineCfg, and Reconnected() is another sticky flag. All of this lives as members on the singleton, so the answer to "what happened on that save" depends on nothing else having run in between. I'm replacing that with a single Save(CfgGroup, question) that returns a CfgWriteOutcome value. The value carries result, error, backup and reconnected, and has IsWritten() for the common check. The outcome type lives in CCfgDocument.h, so this test has to include it. The second argument is probably an overwrite question for the dialog path (ICfgOverwriteQuestion). The tests pass nullptr to mean that nobody is asked.

In this test, both the save of the changed group and the restoring save take the new form. The backup path comes from saved.backup, and the check that it sits under CCfgBackups::Folder() stays as it is. The failure messages use saved.error and restored.error. Other tests need the same rewrite. The reconnect test should see reconnected set on the first save and cleared on the next. The refused-statement test should see Result::PartlyWritten, with an error that starts with the reason and names the backup. The per-group Save* calls fold into Save(CfgGroup(group - 1), nullptr) there, which probably relies on how CfgGroup's values are numbered and needs a check.